Today, whether a reload may replace an object's connectors is decided through one global asker that the module sets while the host is connected. Every object shares that single callback, so the answer cannot belong to the object being reloaded. The consent should come from the object itself, through its event sink. When nothing is there to ask, the connectors should still be kept.

Right now there is a file-scope function pointer, gAsker. SetConnectorReloadAsker installs it, and AgreesToReloadConnectors() returns false when it is null and otherwise returns its result. That is process-wide state. The test has to set it, then reset it to nullptr afterwards so it does not leak into other tests. A plain function pointer also cannot carry any context about which object is being reloaded. I want the question passed in. I'll add a small abstract ConnectorReloadQuestion with a const AgreesToReload(). AgreesToReloadConnectors then takes a pointer to one, and a null pointer still means "keep the connectors". The destructor is protected and non-virtual, so nobody deletes the question through the base. The object's event sink owns it and hands it to the wrapper.

A std::function parameter would also work. An interface fits better because the sink is already an object that can answer. The setter and global go away, and callers of the old setter probably need updating. The test should check that a null question yields false, and that a question answering yes or no is returned as given, with no global left to restore.